The Print setup button in the grid preview opens Qt's page setup dialog. That dialog offers only paper and margins. Users can't pick which printer to print on, and the dialog skips the "No Printer is installed" message that printing itself gives. The setup dialog should behave like a printer setup dialog elsewhere: list the printers, keep paper size and orientation under Properties, leave out page range and print-to-file, and have its button accept the setup rather than print. It should also go through the replaceable dialog service, so tests and fuzz targets can answer it without blocking on a modal window.

Right now this dialog service covers message boxes and the open and save file dialogs. The preview form handles print setup on its own. It calls a `RunPrinterSetup` hook if one is set, and otherwise runs `DefaultPrinterSetup`, which casts `Printer()` to `TQtPrinter` and runs a `QPageSetupDialog` on its `QPrinter`. That dialog can't switch printers. It also never checks that a printer exists, and tests have to install a separate hook to get past it. I want print setup to be one more virtual on `TDialogService`. The base version answers false, as if the user cancelled, and a free `PrinterSetupDialog(TPrinter&)` routes through `Dialogs()`. That way the preview form drops both the hook and the private default.

For the real implementation I'm using `QPrintDialog` instead of the page setup dialog. It lists printers, and its Properties hold paper and orientation. I limit its options to `PrintShowPageSize`, which drops the page range and print-to-file choices. I also look up the dialog's button boxes and relabel the Ok button "OK" with the standard OK icon, so it doesn't read as Print. Before the dialog opens I call `LookUp()` on the printer under a busy cursor, because the print system can be slow to answer. If the lookup finds nothing, I report "No Printer is installed" through `::MessageDlg`, so a recording service still sees the message, and return false. After the user accepts, `TakeSetup()` copies the dialog's choices back into the wrapper. A printer that isn't a `TQtPrinter` just returns false.

A few edge cases. When a test service is installed, the real dialog should still be reachable on purpose, so I'm exposing `SystemDialogs()`, which returns the message-box service no matter what is in force. The header will now include "Printer.h" for `TPrinter`, and the busy cursor needs "FormLook.h". On the preview side, `PrintSetup` should recount pages after an accepted setup, since the printer, paper or orientation may have changed.

Tests should pin down several things. The default service returns false and leaves the printer alone. A recording service gets the call when the preview's Print setup runs. A missing printer produces the error message and returns false without showing any dialog.